Drop the parallel, multi-process run mode (`--jobs`). Every run should test its modems in one process. Ctrl-C from the terminal should reach that process directly as an ordinary SIGINT. There is no longer a parent passing interrupts on to child processes. The run should also wait for, or report, a modem driver another program is using.

Right now `blockTerminationSignals()` also blocks SIGUSR1. `takeInterruptsFromParent()` sets a flag that changes `waitForSignal()`: a plain SIGINT then yields 0, and `kParentInterrupt` (SIGUSR1) is reported as SIGINT. This exists only for child processes of a parallel run. The terminal sends Ctrl-C to the whole process group and the parent forwards it, so a separate signal keeps the two from merging. With `runJobs`/`runJob` and the `Jobs.h` include leaving `commandRun`, nothing is left to drive a child. Keeping the mechanism would leave a dead code path that quietly changes SIGINT handling if anyone calls it.

So I remove the declaration, the constant and the flag, and take SIGUSR1 out of `terminationSet()`. `waitForSignal()` then returns `ssi_signo` unchanged. SIGUSR1 goes back to its default action. That is probably fine, since nothing sends it any more, but I still need to search the project for remaining callers and uses of `kParentInterrupt` and `--jobs`. The new wait for the modem driver in `commandRun` relies on `waitForSignal()` returning SIGINT for Ctrl-C. A test should pin that down: a Ctrl-C run still exits with the SIGINT status. The demo test also needs to drop its parallel variant.